A BMP, ICO or CUR file that is cut short, for example by an interrupted transfer, currently loads as a good picture because Qt fills the missing rows with black without any warning. Such files should be refused with an error that says why. Tests need an easy way to make truncated files and hand-built BMPs to show this.

The test-fixtures header currently offers helpers to write pictures and raw bytes, but nothing to truncate a file or to build a BMP byte by byte. The reader-side check against missing bitmap data needs tests that cover more than whole files written by QImageWriter. They should cover cut files, top-down bitmaps with a negative height, paletted data and RLE streams. Writing a picture and then truncating it is the natural way to test the first case. The odd header layouts have to be built by hand, because Qt's writer will not produce them.

So I'm declaring CutShort, which keeps the first percent of a file's bytes and writes them beside it with "cut-" before its name. I'm also declaring BmpBytes, which lays out the 14-byte file header, the 40-byte info header and the palette in front of the pixels, and fills in the pixel data offset and the file size. The PNG test uses CutShort to pin down that a decode failure after the header has been read leaves the caller's width and height untouched.